Two behaviours of the document program are missing. First, when a user views a stored digital document, edits the extracted file in the external viewer, and then clears the form, the edited file is thrown away silently or left behind without a word. The program should ask before discarding an edited file, keep it on No, and delete it on Yes. A file that was not touched should simply be forgotten. Second, in launch mode B with no hit, the search should be pre-filled from the caller's parameter document. That saves users from retyping the description, location number and issue date.

Today the document class does not override AtualizaSelecao, so clearing the form goes straight to the common base class. The app already keeps the extracted file's path (m_strArquivoExtraido) and the time it was extracted (m_tempoArquivoExtraido). Nothing compares the two before the form resets, so an edit the user made in the viewer never triggers a question. Mode B, meanwhile, has no code that fills the document filter from the parameters loaded by AplicaModos. The test harness's Lanca helper sets only the V and R switches, so mode B cannot be exercised at all.

For the discard check, I put the decision in the app, not the document. The app owns the extracted path and time. ArquivoDocAlterado asks three things: is there a path, was a time kept, and is the file's current mtime later than that time. A missing file reads as time 0, so it never counts as changed. PodeDescartarArquivoDoc shows message 11 with flags 0x24, which gives Yes/No and the question icon. No returns false and leaves the path and time untouched, so the user can keep working on the file. Yes deletes the file through QDDeletaArqDoc and zeroes the time. In every case that lets the file go, the path is cleared. CDossarDoc::AtualizaSelecao then just returns early when the app refuses, and otherwise calls the base. I guard on App() being present, since the document may exist without one. The alternative was to check inside the view's clear action. Putting the check on the document covers every caller of AtualizaSelecao.

The untouched case needs attention. An unedited file is only forgotten, not deleted, and the file stays on disk. The test should pin exactly that: after re-viewing and clearing, the file still exists and the path is empty, with no new message box.

For mode B, PreparaFiltroOrigem copies the parameter document's description into the filter. Line feeds are dropped and carriage returns become blanks, so "NF 4411\r\nCNPJ …\n" becomes one line with a single space. It frees the old BSTR first. Location number and issue date fill both ends of their ranges, and it sets bit 0x1 on dwFlags. The types come from BuscaPtrsTipDoc with the "by process" flag and the caller's process. The filter takes over the returned pointer list, and the holder's pointer and count are nulled so the list is not freed twice. The old type list is released before the search, so a failed search leaves zero types rather than stale ones. With the demo company, no type names the process, so the count should be zero.

In the test file I add a GravaDigital helper. The old tests built and stored digital documents by hand, and the new test needs the same. I switch the existing tests to it. The second laudo document used to be a copy of the first with its position reset; now it is simply a fresh document with the same name, which is equivalent for what that test checks. Lanca gains the bB switch.

The new discard test views a CSV and confirms the app does not report it as changed. It then pushes the mtime forward a minute with std::filesystem, which needs <chrono>. Answering No must produce exactly one box of type 0x24 and keep both the file and the path. Answering Yes must remove both. The mode B test checks the cleaned description, both range ends, the flag bit and a type count of zero. It then resets the modes so later tests are not affected.